The settings file's aria2 section lets a user point Quenlix at their own aria2 through an rpc address and a secret, and nothing more. They cannot say whether Quenlix should start its own aria2c or use theirs, cannot choose where downloads land, and cannot turn off the desktop notice when a download ends. We want these three to be settable under aria2. A bad value should be caught on load, not quietly ignored. Existing files that name a custom aria2 must keep working as they do now.

Today kSettingKeys holds seven keys. Each maps a section and name to a Settings field and a SettingCheck. CheckedSetting validates a value by its check kind: site root, http address, optional http address, or any text. I will add aria2.mode, aria2.dir and aria2.notify to the table after the secret. That keeps them grouped with the other aria2 keys, and the table is the order the file is written in. The dir is free text, so AnyText fits. Mode and notify are switches, though. If I stored them as AnyText, a typo like "manged" would load silently and behave like "external". I'll give them their own check kinds instead, Aria2Mode and OnOff, each accepting its two words or empty. Empty means the default, so an absent key stays valid.

Other pieces follow. The enums need the new entries and the array size becomes 10 in both declaration and definition. LoadSettings currently maps every non-root failure to BadAddress, which would misdescribe a bad switch, so a BadValue kind is needed, with English and window wording. The window's KeyName and ValueRefused need cases too, or the switches fall through to "有误". Tests should pin down several things: "managed", "external" and empty are accepted and anything else is refused; "on", "off" and empty likewise; a bad switch in the file reports BadValue naming "aria2.mode" or "aria2.notify"; and an empty mode with a custom rpc or a non-empty secret still counts as external.